The form-layout helper used by StoreDialog takes a starting row and then two bare integers for column placement, so call sites are easy to misread or get in the wrong order. The column settings should be passed together as one grouped argument.

StoreDialog builds its form with a gui helper that takes a list of edit, object-name and label triples, a starting row and then two loose integers, 0 and 3. Judging by the note label placed at column 1 with a span of 3, these are probably the label column and the span of the fields. Nothing at the call site says which is which, and a swap would still compile. I am changing the helper to accept these two values as one brace-initialised argument, so each call groups them visibly and the row stays separate. I prefer this to adding named constants at every call site, because the grouping then lives in the helper's signature.

Both calls here move to the {0, 3} form with the same values, and the first keeps its literal starting row of 1. Every other caller of the helper needs the same edit, which still needs a look. A test should confirm that the label and field positions in the grid are unchanged.